The wizard pages, such as the platen confirmation-result page 130, depend on the whole property sheet class CRuloSheet for return-page tracking, wizard buttons and printer requests. That ties each page to the sheet's full surface. Pages should rely only on a narrower page-facing context, so they can be built and tested without the whole sheet.

Today CImpact5Page is built with a CRuloSheet reference and passes it to ResultPage. Complete() records the return page on the sheet before moving to page 131 (kImpact6PageId). OpenExample() hands the sheet pointer to CImpactExam2Dlg. Every page in the maintenance wizard does the same: it includes "maintenance/src/sheet.h" and reaches into the sheet for navigation state and for printer calls like HasFFHeads or ReadHumidSchedule. I want the pages to depend on a PageContext instead. Navigation stays directly on it: SetReturnPage, GetReturnPage, SetWizardButtonsLater. Printer and state requests go behind Requests().

This page only uses the return-page setter and passes the context to the example dialog, so the edit here is small. The constructor parameter changes, the include changes, Sheet() becomes Context(), and SetSheet becomes SetContext. That means ResultPage, AdjustPage, the exam dialogs and GoToStopOption all have to take the context too, which probably means one sweep across all pages. A test should check that Complete() still stores kImpact5PageId as the return page and returns kImpact6PageId.